Erasing a range in the trim editor does not remove exactly what the user selected. The boundaries snap to whole seconds, so erasing 2.5 s to 4.9 s actually cuts at 2 s and 4 s. Frames the user wanted to keep are lost and frames they wanted gone stay. Erase should cut at the selected times, to the frame, like keep already does. It should still add no empty piece when the range starts at the very beginning or runs to the end.

Today the erase path rounds both ends of the selection to whole seconds. The test says so directly: erasing 2.5 s to 4.9 s leaves frames 150–209 and 270–419 and 7000 ms. A range that starts inside the first second is treated as starting at zero, which is why erasing from 0.4 s leaves no piece in front. Snapping to whole seconds is probably a shortcut for cutting near keyframes without re-encoding. It keeps the commands fast but moves the boundaries by up to a second. I want erase to cut at the selection itself. Then the middle erase keeps frames 150–224 and 297–419, 6600 ms in total: at 30 fps, 2.5 s and 4.9 s into a clip that starts at frame 150 land on frames 225 and 297.

Once cuts are exact, a head range from 0.4 s would rightly keep a 0.4 s piece. The head case in the test therefore has to erase from exactly 0 ms to still check that no piece comes first. The tail case, 1 s to the end, must still join no empty piece. The temporary part files must still be cleaned up afterwards. Exact cuts will probably cost more time. The benchmark should therefore time the editor against the fastest single bare FFmpeg command that gives the same frames. It should also count how many frames each result differs from the selection by, using a clip whose frames carry their numbers and a selection off whole seconds and off keyframes.